If the visual editor is told to stop a page load right after the load was asked for, it never recovers. This happens before the web engine has actually begun the load, for example when the user opens another file while a large page is still coming in. The engine drops such a load silently and never reports an end, so the editor stays busy indefinitely. No "load finished" arrives, and the window can hang waiting on it. A stop should always end the load it stops. The next page should then load and behave as itself.

Today WebVisualEditor::stop calls m_view->stop() whenever m_loading is set and a view exists. It then relies on the page's loadFinished to reach onLoadFinished and clear the busy state. That holds only for a load the engine has begun. A load is requested through loadSource, but the engine begins it only from the event loop. If stop comes in that gap, the engine drops the request and emits nothing. m_loading stays true, isBusy stays true, and whoever waits for loadFinished(false) waits forever.

To fix this, the editor has to know whether the engine has begun. I'll track that from the page's loadStarted and loadFinished signals in a new member, m_engineLoading, and route loadFinished through a lambda that clears it before calling onLoadFinished. In stop, I read that state before calling m_view->stop(). If the engine had not begun, I finish the load myself right there with onLoadFinished(false). I also bump m_loadSeq so that nothing the dropped page might still send is mistaken for the page now shown. If the engine had begun, I leave things as they are and let its answer finish the load, so the finish is not reported twice.

I prefer this to a timer fallback after stop. A timer would add latency and guesswork. The started signal tells me exactly which case I'm in. Rereading m_loading after m_view->stop() covers a finish that happened during the stop call itself. The VisualEditor interface comment should say that a load not yet begun ends at once, with loadFinished(false) sent before stop returns. The preview pane's stop probably has the same gap and should be checked.

The test runs both cases: stop with no loadStarted seen yet, and stop after waiting for loadStarted on a roughly 1.1 MB one-line page. In the not-begun case, stop must leave the editor idle with exactly one loadFinished(false) already delivered. In both cases the busy state must clear, with exactly one finish in total. After that, a next page must load, take a selection, report the selected element and return its own source, proving no stale sequence is in the way. A second quick load-then-stop must again end synchronously as failed. To reuse the long page, I'll move its generator into the shared web probes as longLinePage.